With the PulseAudio capture, a thread of its own blocks in the sound library and wakes for every buffer, even though the server's calls can be made without waiting. Such a capture should be read directly by the GUI's level requests, once per tick, so no thread wakes for every piece.

Today the SoundCapture interface only offers a blocking Read, and its comment forbids any call from the GUI thread. So TWaveCapture's CaptureUntilLost loops on Read and wakes once per buffer, even for a PulseCapture. Yet PulseCapture's work is one round of the library loop plus copying from pending_, and that need not wait. I want the interface itself to say when a capture never waits once open, plus a non-blocking call that hands over what has already come. It returns Empty when nothing is new. The defaults are false and Lost, so captures that don't opt in stay on the blocking path. I also have to loosen the comment: Poll may now run on the GUI thread, and the object belongs to one thread at a time rather than one fixed thread.

Other code has to follow. PulseCapture's handover logic moves out of Read into a shared helper, so Read and Poll fill the buffer the same way. DefaultDeviceCapture passes both calls through to its active capture. TWaveCapture hands the capture to the GUI thread and sleeps until a stop or a loss hands it back. That handback must happen exactly once, even when a stop arrives before the capture is handed over. Tests should pin down that a non-pollable capture's Poll reports Lost, and that Poll returns Empty when no data is new. They should also check that a stop during the GUI's turn ends the capture thread.